When writing the settings file is interrupted, it leaves temporary files next to it. They are named after the file plus a dot and six letters or digits. Nothing ever cleans them up, so the settings folder fills with debris over time. The next successful write should remove these leftovers. It must touch nothing else in the folder: backups, similarly named files with other suffixes, other files' temporaries, folders and links all stay. The new settings must still be written correctly.

WriteSettingsFile makes sure the folder exists and then writes through QSaveFile. That replaces the file whole or not at all. If the process dies partway, though, QSaveFile's temporary stays behind beside the target. Its name is the file name, a dot, and six random letters or digits. No code removes it, so each crash adds one more stray file.

I want to clear these just before the write, inside WriteSettingsFile, after the mkpath. A pattern of the prefix plus six "?" in entryList narrows the candidates. The wildcard alone is too loose, and case matching may depend on the file system. So for each name I also check the exact length, a case-sensitive startsWith on the prefix, and that each of the last six characters is an ASCII letter or digit. I will also accept only regular files and not symlinks: I filter with QDir::Files and NoSymLinks, and check isFile and isSymLink again on the QFileInfo. A folder or a link that happens to match the pattern is not QSaveFile's and must stay. Removing before opening means our own new temporary cannot be swept up.

The test should seed matching temporaries such as qelt.ini.a1B2c3 and lookalikes that must stay. The lookalikes cover a seven-character suffix, a dash, a different base name, different case, and a .bak file. It should also add a matching folder and a matching symlink. After a write, the folder listing should hold exactly the keepers, and reading the file back should give the new volume.